A hive file must stay readable and writable by its owner only, and its folders must stay owner-only too. Today this is checked only when a single process makes a change. Nothing checks that the hive stays private when several processes write to it at the same time. Nothing checks either that a hive someone has opened to everybody becomes private again when other processes write to it. I want the concurrent-writer case covered as well: every write from every process still lands, and the file ends up owner-only even after it was widened.

Right now there are two separate tests. TwoProcessesWritingAtOnceLoseNothing uses a default TempHive. It forks children that each write 500 keys, then checks that all 1000 can be read back and that the folder holds exactly registry.reg and registry.reg.lock. FileAndFolderAreTheOwnersAlone uses a nested "config/pellwick/registry.reg" hive. It checks owner-only modes on the file, the lock file and the two folders. It then widens the file with others_read and makes one more h.Set in the same process to show the mode goes back to owner read/write. That last step only covers the simple path. It never covers a rewrite done by another process while writers compete for the lock, and that is where a mode could probably slip, for example through a temporary file that was created differently.

I'll merge the two into one test instead of adding a third. The concurrent test already does the heavy setup: the pipe gate, the forked children and the read-back. Running the permission checks around it costs nothing. The test starts with the nested hive, seeds it with h.Set, asserts the initial modes and widens the file. Then it lets the children race, and at the end it asserts the file is owner read/write again. So the reset to private has to come from writes made by the child processes.

Moving to the nested path has one knock-on effect. The folder-listing check must look at h.file.parent_path() rather than h.folder.path(). Otherwise it would list the folder that holds the top-level "config" directory and not the hive's own folder. That listing check also still proves no temporary files are left behind after the race.

The test should pin down four things. None of the 1000 writes may be lost. The hive folder must contain only the file and its lock. The file's mode must be exactly owner read/write after concurrent rewrites, even though it started out widened. The folders must be owner-only. The lock file's mode is asserted only before the race, so I'll keep that as it is. If the final mode check fails, the write path under the lock probably needs a look to see how the replacement file gets its permissions.